The project summary tests check the same output line forms twice: once through the golden documents and again in a hand-built table of label and value cases that rebuilds the expected RTF by hand. This duplicate makes the suite harder to maintain, and one change in formatting breaks two tests. Keep each behaviour checked in one place, and keep the check that a document without its closing part is refused.

OutputLineCases builds a document with OutputLineHeader and then runs OutputLine over five label, value and heading cases. For each one it rebuilds the expected text by hand, stripping RtfClosingLength characters and appending RtfClosingPart again. The forms it covers are an empty line that leaves the document unchanged, a heading, a line with a value, and escaped backslashes and braces. These are probably already in the golden documents that GoldenDocuments compares, so I need to check that each form really appears there before I drop the table. The last check in the test, that "{\rtf1 text}" throws QelError, is not a golden-document case. I keep it as a test of its own, with a short comment that says where the line forms are checked.

I am trimming tests the same way in the file command, replay, RTF writer and batch tests, so this fits that cleanup. I don't rewrite the table to compare against the golden files, because that would still duplicate them. Once the table is gone, RtfClosingLength and RtfClosingPart may have no other use in this test file, which needs a look.